When settings-card runs against a system root other than "/" (through SETTINGS_SYSROOT) or against a simulated card with --root, its advice names follow-up commands that lose that context. "sudo settings-card serial --install …", "settings-card check A=300:4" and "settings-card check --base 300 says" all drop the root, the simulator state and the --root argument. Copying them acts on the real system instead of the one just inspected, and sudo on its own also drops the caller's environment. The commands the tool prints should repeat everything needed to act on the same root and simulated card, quoted correctly for a shell.

Right now PortsArguments rebuilds only the port part of the command line: the --config file, the assignment words, or --base with the hex address. Those words go through Printable, which is not shell quoting. The install error hardcodes "run sudo settings-card serial --install", and the step list probably names bare "settings-card" in the same way. So whenever the run used a non-default SETTINGS_SYSROOT or --sim/--root, the advice points at a different system. With sudo this is worse, because the variable set in the user's shell does not survive sudo unless it is passed explicitly.

I will add a small ShellWord helper that leaves words made only of ordinary characters alone and otherwise wraps them in single quotes, escaping embedded quotes. PortsArguments will use it and will also append --sim (or --sim=state) and --root=... whenever line.root is set. A Tool helper will produce the command prefix: plain "settings-card" when --root is given or the system root is "/". Otherwise it prefixes SETTINGS_SYSROOT=..., and for sudo or root it goes through "env" so the variable actually reaches the program. I considered adding an argument for the root instead, but SETTINGS_SYSROOT is already how the root arrives, and env works for both the sudo and root cases. When --root is present it already carries the root, so the environment variable would be redundant there.

The tests need to change to match. The step list now expects "As root: env SETTINGS_SYSROOT=<root> settings-card serial --install …" and "Then SETTINGS_SYSROOT=<root> settings-card check A=300:4". The no-ports case expects "--base 300 --sim=<state> --root=<root> says". The non-root install error expects "sudo env SETTINGS_SYSROOT=<root> …". The selftest line stays bare, as the current expectation shows. Temp paths from the fixture should contain only plain characters, so they appear unquoted. The other call sites that name commands still need a look so they all go through Tool.